The integration benchmark no longer fits the quadrature routine. The routine is now a global adaptive Gauss–Kronrod routine that takes a plain double-valued integrand and returns a result carrying the value and an evaluation count. The benchmark still wraps its integrand in the old point-status type and counts evaluations itself. It also compares against Boost at a single fixed tolerance, on one smooth integrand only, so the result says little. I want the benchmark to compare our routine with Boost's Gauss–Kronrod on several kinds of integrand at equal achieved accuracy. It should report evaluations, errors, and the ours-to-Boost ratios of evaluations and of time.

At present the benchmark has two functions, BM_Integral_Ours and BM_Integral_BoostGaussKronrod. Both integrate one function, Smooth, which is 1/(1+x²) + cos(3x), over [-4, 5]. Ours runs at 1e-14 with a lambda that counts calls and returns a TPointValue. Boost's 15-point gauss_kronrod gets max depth 20 and tolerance 1e-14. Each reports an evaluation count and the error against the closed form. The routine's interface is changing. TIntegrand becomes a function from double to double, and GaussIntegrate now returns something with Value and Evaluations, which the tests read as TQuadrature. So the current code no longer compiles against it.

Handing both methods the same nominal tolerance is also a poor comparison. Boost's tolerance is a termination criterion for its recursion, not a promise of achieved error. One method can overshoot or undershoot, and the evaluation counts then compare unequal accuracies. I want to match on achieved error. I run ours at 1e-14 and measure its real error. Then I search Boost's tolerances from 1e-4 downward by factors of ten, stopping before 5e-16. I keep the loosest one whose error is no worse than ours. If none reaches it, I take the most accurate run seen. BoostAtError does this search, and BoostGaussKronrod is a helper that counts evaluations and computes the error. Our error can round to zero, or lie below the rounding of the exact constant itself. So the target is floored at 2·DBL_EPSILON times |Exact|, otherwise no Boost run could ever qualify. I also keep Boost's evaluation count at 1e-14 as a counter, so the naive comparison is still visible. For Boost's recursion depth I pass 15, not 20.

One smooth integrand is not enough to tell anything about adaptivity. I add a sharp Gaussian peak, exp(-1e4(t-0.3)²) on [0, 1], where global bisection should pay off. Its exact value is sqrt(pi)/100, because the erf terms are 1 in doubles. I also add an oscillating sin(30t)+1.5 on [0, 10], with exact value 15 + (1 - cos 300)/30. The constant offset keeps the integral away from zero, so relative error stays meaningful. Each case goes into a small struct holding the function pointer, the limits and the exact value. One benchmark function is registered three times with BENCHMARK_CAPTURE. GaussIntegrate now takes a plain double(double), so a function pointer passes straight through, and the evaluation count comes from the result instead of a counting wrapper.

The state loop times only our routine. For the time ratio I need both methods timed under the same conditions. I time them outside the loop with std::clock over 2000 repeats each. Processor time is disturbed less by other load on the machine. Boost is rerun at the tolerance chosen by the search, and the ratio is ours over Boost. This needs <ctime>, plus <cfloat> for DBL_EPSILON.

On edge cases: if Boost never reaches our error, the counters still report its best run. The boost_error counter then shows the gap, rather than the benchmark silently comparing unequal work. If a tolerance stops early on a lucky cancellation, the search still accepts it, because only the achieved error matters. The header comment at the top of the file should also describe the new comparison.

This is a benchmark, so there is nothing to assert. The counters are the output. Each case should show nonzero evaluations on both sides, boost_error no larger than the floored target whenever a match exists, and finite ratios. The unit tests covering correctness are being updated separately.